The virtual port's status window needs to be drawable from another thread. That window has to learn the title, status, counters, settings and cancel state, and whether the log was cleared. It should get all of this as a single consistent picture, without reading the port model's live state directly.

Today PortStatusModel exposes the window's texts only through separate getters: WindowTitle, StatusLabel, StatusText, RxText, TxText and CancelVisible. Each reads live members. A window on another thread calling them one by one could see a half-updated mix, and it cannot tell that ClearLog emptied the log, because the clear only empties log_. I want one call that copies everything the window shows into a value. The dialog can then fill in the show/fresh/removed flags and the tick's new log text, and hand it to the observer. That beats adding more getters, which would keep the cross-thread reads.

For clears I add a log generation counter. ClearLog bumps it, and PortCreated resets it to 0 so a recreated port starts clean. A receiver that sees the generation change drops its log text before appending newLog. Along with this, the dialog needs a NotifyStatus path, the observer needs a StatusChanged hook, and handlers are needed for hide and clear messages. A test should check that Snapshot matches the individual getters and that the generation rises on each ClearLog and resets on PortCreated.